Holding Return or Enter down in the logon dialog logs on again and again. Each key repeat counts as a new press. When the server cannot be reached, one repeat closes the error box of the failed logon and the next one starts another logon. This goes on every fraction of a second for as long as the key stays down, and it hammers a server that is already unreachable. One press of Return or Enter should give one logon attempt, whether the key is pressed in the password field or on the logon button. This must hold even when the window system fails to mark a repeat as a repeat.

Right now the dialog treats every Return or Enter press the same way. The default button, the password field and the focused logon button all react to each KeyPress they get. A held key makes the window system send a release and a press about 25 times a second. The dialog acts on each press, so a failed logon's message box is dismissed by one repeat and a fresh LogOn is started by the next. Most repeats carry the auto-repeat mark. When the client is busy, though, it may not see the release and press as a pair, and then the press arrives unmarked and looks like a real press.

I want one place that sees these keys before any widget does. That means an event filter on the dialog and on every child widget found at construction. Handling this separately in the line edit, the button and the default-button logic would mean three places to keep in step. The filter watches only Return and Enter. On a release it records the timestamp in a new member, EnterReleasedAt. On a press it swallows the event if isAutoRepeat() is set, or if the timestamp is non-zero and equals that last release's timestamp. That second test catches an unmarked repeat, because a repeat's release and press share one timestamp. The non-zero guard keeps synthetic events without a timestamp from being dropped by mistake. Every other event passes on to QDialog::eventFilter.

Children created after construction would not get the filter. That probably does not matter if the UI is built entirely in the constructor, but it is worth a look. A genuine second press made within the same millisecond as a release is very unlikely. The header needs the override declaration and the member, and the source needs <QKeyEvent>.

The test should send events straight to the widget, with explicit timestamps. For each case it sends one real press, then eleven release/press pairs with shared timestamps, with every third pair unmarked, then a final release, and it does this for two separate presses. The cases are Return in lineEditPassword, keypad Enter on Logon, and Return on Logon. The fake server is unreachable and the fake counts LogOn calls. After each press the count should go up by exactly one, and two "cannot connect" boxes should appear.